Several places in the file code hold raw descriptors as plain integers and close them by hand. Every early return has to remember its own close, and the move constructor, move assignment and destructor of the exclusive file each repeat the same bookkeeping. One forgotten close on an error path leaks a descriptor, and a leaked descriptor can keep a lock held. I want each opened descriptor to have a single owner that closes it on every path. Behaviour seen by callers must stay the same: the same error messages, and an explicit close that still reports errors the kernel held back until close.

Today `OpenLocked` returns `Result<int>`. It opens non-blocking, checks with `fstat` that the target is a regular file, clears `O_NONBLOCK`, and takes `flock(LOCK_EX | LOCK_NB)`. Each failure branch after the open picks its error code into a local (the fcntl/flock branch copies `errno`), calls `::close`, and then builds the message. The copy exists because `close` could overwrite `errno`. `CExclusiveFile` keeps an `int fd_ = -1` and hand-writes its move constructor, its move assignment (with a self-check), its destructor and `Close()`, each of which except the move constructor checks `fd_ >= 0`. The same pattern shows up in `OpenRegularFile`, `CTargetHold`, `CAtomicFileWriter` and `CopyFileReplacing`. That last one has to call `::close(source)` before each early return.

I'll use one RAII descriptor type everywhere instead of fixing each site by hand. `OpenLocked` will return that type, and `CExclusiveFile` will hold it as `fd_`. With that member, the move operations and the destructor can be defaulted. `IsOpen()` and `Close()` become one-line forwards in the header, and the hand-written bodies go away. I prefer this to tidying the existing special members because the same ownership rules then live in one place, and classes like `CTargetHold` don't each need their own destructor.

The subtle point is `errno`. The failure branches can now read `errno` directly inside `Status::Failure(ErrnoMessage(errno))`. The return value is built before the local descriptor is destroyed, so the closing `close` runs after `errno` has been read. The fcntl/flock branch keeps reporting whichever of those calls failed. The `fstat` branch keeps its current rule: it reports `EISDIR` for a directory and `EINVAL` otherwise, including when `fstat` itself fails. Inside `Create`, if `ftruncate` fails, the early return drops `file`, and its member closes the descriptor just as the old destructor did.

A few things need checking. The wrapper's move must leave the source empty, so a defaulted move doesn't close the descriptor twice and a moved-from `CExclusiveFile` reports `IsOpen()` false. Its `Close()` must return a `Status` carrying the `close` error and leave the object closed, so a second call or the destructor does nothing. That keeps the promise in the header comment about reporting errors the kernel held back. `Get()` has to be callable on a const object, because `Size()` is const. `std::move(fd).value()` needs `Result` to hand out the value from an rvalue, since the wrapper can't be copied. That probably needs a look in the result header.

Beyond this file, the header has to include the wrapper's header, and the private constructor has to take the wrapper by value and move it in. Everything that used `fd_` as an int (`Write`, `Read`, `ReadAt`, `Size`) switches to `fd_.Get()`. `OpenRegularFile` changes its return type the same way, and its callers drop their manual closes. `CopyFileReplacing` reads through `source.value().Get()`. `CAtomicFileWriter` takes ownership in its constructor, and `Commit` uses the wrapper's `Close()`. Every user of `OpenRegularFile` needs checking for the new return type.

Tests should pin down that opening a directory still yields the `EISDIR` message and any other non-regular file still yields `EINVAL`. A second `OpenForReading` on a file that is already locked should fail, and once the first holder is closed or moved from and destroyed, the lock must be free again. That shows no descriptor was left behind. A moved-from file should report not open. Calling `Close()` twice should succeed without touching an unrelated descriptor. `Create` on an existing file should still truncate it only after the lock is held.